Several sources, this test file among them, no longer match the project's formatter configuration. Many lines run past the column limit, and some wrapped expressions are indented differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get mixed with unrelated whitespace noise. Bring the files into the formatter's layout without changing what any code or test does, so that later changes show only their own lines.

The web board test file has grown while its lines were written by hand. Examples include the qWaitFor call in Page::Open, the chained value lookups in Evaluate, the inline Url helper, the xdotool and chromium check in initTestCase, the window-title condition in StartProgram, the json/new request in OpenPage, and many rows in hostileRequests_data. Most of them run past the limit the formatter enforces. The code still compiles and behaves correctly. The only problem is that the formatter disagrees with the layout. The same drift appears in the network tests, the options tests, the board web service, the settings code and the board view, so I treat this as one pass over all of them.

I don't want to raise the column limit or turn the check off for these files. The configuration suits the rest of the project, and a per-file exception would come back every time someone touches a neighbouring line. I also don't want to hand-wrap lines in my own style. The goal is that running the formatter again changes nothing, so I apply its output as it is. That includes its odd choices, such as putting the last two streamed strings of each newRow on their own lines in the options test data. Rewriting those rows in a way it would undo would defeat the purpose.

Every edit has to leave behaviour unchanged, so I check the spots where a reflow could change meaning. In Attribute, the JavaScript expression gets split into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the result is one literal. I still confirm that the trailing space after the semicolon in the first piece is kept, so the script still reads "; return" and not ";return". The sixty-fifth-viewer upgrade request is already two adjacent literals, and only moves after an assignment break, so its bytes stay the same. The same goes for the raw JSON pieces in state_ofAFreshBoard and the port failure text in the web service.

Elsewhere the changes only move whitespace. The boolean conditions in initTestCase and StartProgram are split at their logical operators, with no brackets added or removed, so the logic is unchanged. The std::all_of call inside QTRY_VERIFY_WITH_TIMEOUT keeps the same arguments and the same WaitMs timeout. The Url helper becomes a multi-line member function defined in the class body. It is still implicitly inline and has the same signature, so its callers are unaffected. The hostile request rows keep their names, payloads and expected status codes, and only the placement of the stream operators moves.

Nothing outside these files needs to change. No interface, name or test expectation moves, so there are no call sites to update. I still need to check that the formatter version I run matches the configuration the project expects. A different version could produce a slightly different layout and bring the churn straight back.

For verification, the main check is that running the formatter over the touched files afterwards reports no differences. Beyond that, the existing tests are the right guard: the network screening rows, the fresh-board JSON comparison, the options network rows and the web board tests should build and behave as before. No new test is needed, because the change is not meant to alter behaviour and none of the assertions should move.